The command-line readers for keyword options are case-sensitive. `--direction Forward`, `--digits FULL`, or a solve mode or length unit typed in capitals is rejected with an error, even though the meaning is plain. Users coming from shells, scripts or the GUI often type mixed case. These keyword options should accept any ASCII casing. Error messages should still quote the text exactly as the user typed it, and the accepted values should not change.

Today ReadDirection compares the raw string_view against "auto", "forward" and "reverse". ReadDigits compares it against "fixed" and "full". ReadSolveMode and ReadUnit pass the text straight to ReadSolveModeName and ReadLengthUnit. Any capital letter therefore fails. I will fold the input to lower case once with LowerAscii at the entry of each reader and compare or look up that folded copy. For direction and digits I hold it in a local std::string. For solve mode and unit I pass LowerAscii(text) straight into the lookup helpers, which keeps those helpers strict and reusable elsewhere. Making ReadSolveModeName and ReadLengthUnit case-insensitive themselves would quietly change every other caller, so I fold only at the command-line boundary. I still need to check that those helpers take something a std::string converts to, and that their tables hold lower-case names.

The error paths keep the original text. ReadDigits still quotes `text`, not `lower`, so the user sees what they typed. The folding is ASCII-only, which suits these English keywords. Non-ASCII input simply stays unmatched and still reaches the error. Tests should pin down that mixed and upper case map to the same enum as lower case for all four options. They should also check that an unknown word still fails with its original spelling quoted in the --digits error.